Tests of code that sleeps on the fake clock can only push time forward by guessed amounts. That makes it hard to step a task through its waits one at a time. They need a way to jump the clock to exactly the next pending wake-up and return once the threads due by then have woken.

Right now FakeClock only counts sleepers in `sleepers_`. A sleeping thread computes its `until` target but never records it, so a test can see that a thread is parked but not when it wants to wake. `Advance` moves time by a fixed amount, so a test has to know or guess the backoff schedule. Overshooting can wake several sleepers at once, or wake one sleeper after the deadline it was really waiting for. I'll replace the counter with a multiset of wake times, one entry per sleeper. `Sleepers()` and `WaitForSleepers` then use its size.

The new `AdvanceToNextWake` waits a real-time bounded period for any entry. It sets `elapsed_` to the earliest wake, taking the max so time never goes backwards. It then waits until every entry due by that time has been erased. Waking threads must erase their own entry under the lock and then notify, or the advancer never learns they left. A sleeper that leaves early because `ctx.Done()` also erases its entry. Tests should check that two sleepers due at different times wake one per step, and that the call returns false when nobody sleeps.